The latency benchmark can run out of room in its reader pools. Sequence numbers are never reused and both the server and relay sides draw from one shared range, so the preallocated capacity has to cover what both sides consume across every phase. Otherwise longer runs can overflow it.

LatencyBench sizes the reader pools up front. It starts total at 2 * 500, then adds runs * rate * seconds for each rate and one second's worth for each ceiling rate, and passes total + 1 to both BenchReaders. Only the 500 warmup is doubled, on the assumption that each side counts its own sequence numbers. But sequence numbers are never reused, and the server and relay sides draw from a single range. That means the main and ceiling phases consume twice what is budgeted, and the pools can run short at higher run counts.

The fix is to start total at 500, accumulate all phases, and then multiply the whole sum by 2 once. This keeps the formula honest and means a later phase can't be left undoubled by mistake. The +1 slack stays as it is. I'd probably check how the sides allocate sequence numbers to confirm that two is the right factor. A useful test would run with a large runs value and assert that no allocation exceeds capacity.